On Windows builds made with MinGW, extraction can end up writing through a junction or symbolic link. This happens when one sits in a directory on the way or in a target's place, and the file lands outside the chosen directory. Links must be recognised as links, not followed, so extraction stays inside its root on every platform.

The extractor's SafeTarget checks each level with fs::is_symlink(fs::symlink_status(...)). MinGW's std::filesystem::symlink_status follows links, so on that toolchain a junction or symlink looks like the directory it points to and the check passes. I want a helper in this file, next to PathFromUtf8 and PathToUtf8, that answers "is this path itself a link". On Windows it reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. That also catches junctions and any other reparse point, which is the cautious choice here. Elsewhere it keeps symlink_status with an error_code, so a missing path simply yields false. This file needs windows.h for it.

Callers change too. SafeTarget should stop at the first link and create directories one level at a time, after each level is checked. ExtractEntry should remove an existing file before opening it, so a hard-linked file is not written through. Tests should cover a junction on the way, a link in the target's place, and a hard-linked target.